Photos loaded through the JPEG path can't be saved reliably as PNG or GIF. Sometimes the save is refused, and sometimes it crashes. This is true whether a photo is loaded at full size or shrunk on load. After loading, the picture keeps a metadata model with no tags in it, left over from the decoder's size notes. The PNG and GIF writers walk past the end of that model.

Loaded pictures should carry no empty metadata models. Encoding should also stop tripping on such models when they come from somewhere else. Saving as PNG or GIF should then succeed and read back with the right width.

Today LoadJpeg strips its OriginalWidthKey and OriginalHeightKey notes from FIMD_COMMENTS by calling FreeImage_SetMetadata with a null tag. That removes the key, but the library probably keeps the comments model as an empty shell. It may even create the model if it wasn't there. The PNG and GIF writers then walk that empty model and read past its end, which gives either a crash or a refused save. The existing shrink-on-load test already checks that the comments count is zero. A zero count doesn't tell an absent model from an empty one, so it can't catch this.

I'll add a RemoveTag helper next to SetTextTag. It removes the key, and if the model is then empty it destroys the model whole with a null key. That covers both the missing-model case and the last-tag case. LoadJpeg will use it for both size keys. I'll also add DropEmptyMetadataModels, which sweeps FIMD_COMMENTS through FIMD_EXIF_RAW. EncodedPicture::Encode will call it before FreeImage_SaveToMemory, so an empty model left by any other path doesn't reach the writers. Fixing only the loader would leave that door open. Doing only the sweep would leave loaded bitmaps in a bad state for anyone who saves directly.

For the tests, I need a way to tell "absent" from "empty". The only signal is whether FreeImage_FindFirstMetadata returns a walk handle, so I'll put a HasMetadataModel helper in a shared fixtures header. The loader test should cover a full-size load and a shrunk load. It should assert that every model either has tags or is absent. Then it should save the bitmap as PNG, and a WUQUANT palette copy as GIF, and read both back with matching width. Metadata unit tests should cover removing a key from a missing model and removing the last tag versus one of two. They should also check that the sweep drops empty models while keeping tagged ones.